When a run solves a problem that has no known exact solution, the CSV outputs still print numbers in the error-against-exact-solution columns. In the summary line these are erro_max and erro_medio, and in the history they are erro_algebrico_max and erro_algebrico_medio. Those numbers are meaningless, and scripts and readers can mistake them for real errors. They should be left empty, the same way figures that do not apply are already left empty. The history file should also say why the columns are empty. The summary should record which problem was run, and any new columns must go at the end so scripts that read the existing columns by position keep working.

Right now linha_resumo always writes numero_csv(erro.maximo) and numero_csv(erro.medio), whatever the problem. escrever_historico_csv adds the erro_algebrico columns whenever com_erros is set. It does not know whether a reference solution actually exists. The cause is that nothing on the output side knows whether the problem has an exact solution. I want that to be a property of metodo_efetivo, a solucao_exata flag, derived from the problem number. That is why the constructor gains a fourth argument. The test call sites and the benchmarks now pass e.problema (or 2 in tests), and preparar_campo_inicial receives the metodo_efetivo too.

In the summary, I add a small helper, erro_csv, in the anonymous namespace next to primeiras_colunas. It returns an empty string when solucao_exata is false, matching how cifras that do not apply are already written. The alternative is to check at each call site. That would scatter the same condition, and the two columns would likely drift apart. I also append the problem-related columns at the end of the line, from cabecalho_colunas_problema and colunas_problema(metodo). This follows the rule stated in the comment above cabecalho_resumo that new columns only go at the end. The header's first columns stay "caso,nm,nx,ny,nitm,tolt,", so cabecalho_de_resumo keeps recognising old and new files.

In the history, I do not drop the erro_algebrico columns. Their count stays tied to com_erros, so the header shape does not depend on the problem. The erro lambda already writes empty strings for non-finite values. If the history values for these problems come out non-finite, the cells will be empty. That still needs checking against how the history errors are filled. I add a "# sem solução exata" comment line after the "# metodo:" line when com_erros is set and there is no exact solution, so a reader knows the blanks are deliberate.

Tests should pin down several things. A summary line for a problem without an exact solution must have empty erro_max and erro_medio but the same column count as the header. A problem with an exact solution must still print numbers there. The header must still start with primeiras_colunas and end with the problem columns. The history for the no-exact-solution case must contain the comment line, and the exact case must not.